Two problems show up in the planet editor and the windows around it. First, the number boxes can shrink when the window is made narrow. A large money, mineral or population value then loses digits, and a negative 16-bit or 32-bit value may not fit at all. Each box should always be wide enough for the widest value its field can hold. Second, race, native and government names are stored padded with blanks to a fixed width, and that padding shows on buttons and menu items. Captions should show the names without the trailing blanks.

Today every planet box from PlanText(1) to PlanText(25) is built through makeBox with a typing limit (3 for the short ones, otherwise none). Nothing tells a box how wide its field's values can get. Under a narrow layout, a box with a long stored value can therefore be squeezed below the width its text needs. The record fields come in two sizes. Money, supplies, minerals and populations are 32-bit, and I read them with getLong. The rest are 16-bit words. The widest strings are "-2147483648" and "-32768". I mean to give each LimitedLineEdit a widest value and have it keep a minimum width, worked out through a static widthToShow(box, value), large enough to show that value, its text and its typing limit. In the editor, boxes 3, 4, 8 to 15, 20 and 23 get the long form. Box 1 is the friendly code, which is text, so it gets no widest value. The other planet boxes and all starbase boxes get the word form. A fixed pixel width per box would be simpler, but it breaks when the font changes, so I derive the width from font metrics.

The planet editor test should shrink the host to its minimumSizeHint and flush pending layout requests. It should then check, for boxes 2 to 25, that widestValue() matches the field size from the offsets table and that width() is at least widthToShow of that value. The LimitedLineEdit tests themselves should cover a row of boxes held to a maximum width of 20. The cases to cover are a stored value longer than the box, a widest value alone, a typing limit alone, and text over the limit. In every case each box must still fit inside the window.

For the names, planCommandCaption returns nameOrNumber straight from the padded PLANDATA arrays, so owner, natives and government captions keep their trailing blanks. I'll pass those through withoutTrailingBlanks, since trimming only the end leaves leading text and inner spaces alone. The number fallback from nameOrNumber has no padding, so trimming does nothing to it.

Other places need the same care. The race menu items and race buttons in the main window should show trimmed names, and the test that checked for a length of 20 goes away. EditHull has its own hard-coded captions. Those should give way to the game's names, trimmed, so that a renamed race shows up there. The tests should compare against .trimmed() of the stored names, including after an owner change picks race 5.